On screens taller than the underground column image, the ground under the surface does not reach the bottom of the screen. The surface can sit near the top of the screen, so a gap opens below the column. Any part of the column that lies below the screen area also comes out black and shows as holes. The ground should fill down to the bottom edge at any screen height.

Separately, entering flight opens the display and then runs the frame loop in one step. This makes the set-up and the screen geometry hard to check on their own. They should be checkable without flying.

In PaintWorkImages I draw a white 32-wide rectangle GH tall at origin 400 and grab it into UnderG. That image keeps whatever height it was created with. When GH is larger than ImageHeight(UnderG), the grab is cut to the image's height. The column that hangs from the surface then stops partway down a tall screen. The opposite case also fails. If the image is taller than the back buffer (GH rows), the rows below read black, and those become holes in the ground.

For the short case, I recreate UnderG as 32 by GH whenever GH exceeds its height. I reuse CreateImage with the arguments 1 and 11. Those two values are unclear to me, so I should check they match how UnderG is first created. Scaling the column at draw time would stretch its look, and clamping where it is drawn would leave the gap, so resizing at paint time is the simpler fix.

For the tall case, I take rows as min(GH, image height). Every row from there down gets a copy of the last valid row, as if the paint had reached them. The helper returns early when rows is zero or less, or when the whole image already lies inside the buffer. It needs algorithm, cstdint and utility for std::copy, uint8_t and the move back through SetPixels.

The other half is splitting FullScreen. EnterFlight opens the display with Graphics. On failure it returns false, and FullScreen then goes back to Screen::Title, since nothing is left open. On success it derives geometry, runs the existing set-up, and returns true. FullScreen then calls MainLoop. I pull the geometry into DeriveScreenGeometry so GWH, GWQ, GHH, GW_2, GW_4, GHG and the GG cap can be checked from GW and GH alone. I note that 1040 is deliberate because a 1024-wide mode also counts as narrow. Both functions need declarations in the header.

Tests should pin down several things. On a screen taller than the column, UnderG ends up GH tall. Rows beyond the back buffer equal the last row it had, with no black rows. A 1024-wide geometry caps GG at 1.0, and a wide one leaves GG alone. A failed display open returns false and the entry goes back to the title.